On the pressure–temperature plot, isochore labels get lost. Each label goes only just right of the end of its line. When that spot is taken by another label, or would run past the frame, the label is simply dropped, so crowded isochores end up unnamed. The labels that do appear are drawn straight over the lines and grid, which makes them hard to read. I want every isochore labelled whenever there is reasonable room, with the label readable and in its line's colour. When only a handful of lines are drawn, a label may sit along its line rather than at its end.

Today `LabelPlacer::place` turns the end point of an isochore into millimetres and builds a box just right of it, sized at 0.75 of the character height per character. It rejects the box if it pokes out of the right, top or bottom of the frame or overlaps a box already placed. Otherwise it writes the text with `plptex` in whatever colour the caller last set through `plcol0(colour(i))`. There is one candidate position. A refusal means the isochore goes unlabelled, and nothing clears the area behind the text, so lines and grid run through it.

The loss comes from having only a single spot to try. Isochores often converge towards the high-temperature end, so their end points bunch together and the later ones collide. I give `place` two sides: first right of the point, then left of it, with the left box ending a gap short of the point. `plptex` then takes justification 1.0 instead of 0.0, so the text ends at the anchor. Because a box may now extend left, the frame check has to test the left edge against 0 as well. I'm moving the frame test and the overlap loop into a small `free` helper so both sides share it. I'm also raising the width estimate to 0.95 of the character height per character. The old 0.75 probably underestimates wider glyphs, and that matters more once a filled background makes the box visible.

For readability, the accepted box is filled with the `background` colour before the text is drawn. The box is in millimetres, so its corners go back through the same linear mapping into temperature and pressure for `plfill`. This assumes the axes are linear, as the existing forward mapping already does. Since `place` now switches to the background colour itself, it takes the line's colour as an argument and restores it for the text, and the caller no longer sets it. Labels placed later may still cover lines drawn earlier, but they never cover other labels, because the overlap check still applies.

If neither side fits at the end, the caller tries points 0.8 and then 0.6 of the way along the sampled curve. A label in the middle of a dense bundle is ambiguous, though, so these fallbacks are allowed only when there are at most `fewLines` isochores, set to 30. Above that, only the end point is tried, as before. The colour match and the background help connect a mid-line label to its curve.

One edge case: the index is computed from `curve.t.size() - 1`, which underflows on an empty curve. I should check that callers never hand over an empty isochore. Probably they don't, since the old code already called `back()`. Truncating `along * (size - 1)` is fine and stays within bounds. `highestTemperature` is already meant to leave room on the right, so right placement remains the usual case.

A test should pin down the following. Labels never overlap one another and never leave the frame. A label at the right edge falls back to the left side. With a few converging isochores, every one gets a label, some of them along the line. With more than 30, no label moves off its end point. Where it is practical, the text should be checked to be drawn in the isochore's colour.